An author photo in the tour's information dialog that is bigger than the dialog's 200 x 200 photo square spills over whatever sits beside it. The build accepts such a picture today and says nothing about it. The build should warn about it, naming the field and the picture's actual size against the place. It should still build the tour, because the tour keeps working. A photo that exactly fills the square should stay quiet.

The manifest checks already probe pictures, since the build converts them and the first check lets convertible ones through. Nothing compares the author photo's dimensions with the square the player draws it in, so an oversized photo passes silently. I'll add a general helper in the manifest checker, warnIfLargerThanItsPlace. It uses probePicture to read the picture's size, and if either width or height exceeds the place it pushes a warning naming the file, the field, the picture's size and the place's size. It is a warning rather than a refusal because the tour still plays; only the layout suffers. I'll call it for 'info.picture' with a 200 x 200 place.

The comparison must be strict: exactly 200 x 200 is fine. Either dimension alone can trigger it, so a picture that is 201 wide and only 10 high must warn. The test should pin down four things. A 200 x 200 photo produces no warning mentioning info.picture. Both 400 x 500 and 201 x 10 produce a warning containing "'info.picture': " and "W x H, larger than the 200 x 200 place". problemsOf stays empty in every case. I also have to clear warnings_ between iterations.